Only the bar description code can tell whether the file last read holds a given field, such as open, volume or open interest. Other code that needs to know which fields a security's records carry cannot ask the price series directly. That question should be answerable from the series itself, for any caller.

Right now the bar description code keeps a private HasField helper in its anonymous namespace. The helper reads a 16-bit position from the series' description block at kDescriptionPositionsOffset plus two bytes per FieldRole. It returns true when the block is too short to contain that slot, and otherwise true when the stored position is nonzero. This check depends only on the PriceSeries and the layout the read leaves behind, so it belongs with the price series code. Keeping it local to one caller means anyone else who needs it would have to copy the offset arithmetic.

I am moving it into the price series source as SeriesHasField and declaring it in the header, with a note that it returns true before any read. I keep the memcpy into an int16_t so the unaligned read stays well defined, which needs <cstring> here. The bar description code then calls SeriesHasField instead. A test should cover three cases: an empty description gives true, a zero position gives false, and a nonzero position gives true, checked per role at its own offset.